Printing with the built-in logo currently drops a bitmap file under a fixed name in the shared temporary folder. The print job only needs the picture's bytes, so the built-in logo should be written to no file at all, while still reporting where the picture came from.

Right now `LogoHolder::pictureFile()` returns `file_` when a picture was loaded. Otherwise it builds `morvane_builtin_logo.bmp` under `temp_directory_path()`. It rewrites that file whenever the size differs from `bytes_` or the size check fails, then returns that path. So merely asking where the built-in picture came from writes to a fixed name in a folder that every user shares. The bytes are already held in `bytes_` and exposed by `pictureBytes()`. The print job probably takes those bytes, not the path, but I still need to check every caller of `pictureFile()`, `paintLogo` included, and confirm none opens the returned string as a file. I'd rather not fix this with a unique temp name, because that still leaves a file behind. For the built-in case I'll have `pictureFile()` return a descriptive label, `kBuiltInLogoName`, and update the header comment to match.

The existing test reads the BMP header from the file at `pictureFile()`. It has to read `pictureBytes()` instead and check "BM" and the width 350. A new test should point TMPDIR at an empty folder, call `pictureFile()` and run `paintLogo` on a recording printer, then restore TMPDIR. It should then assert that the folder is still empty, that nothing exists at the returned name, and that the printer received one picture whose size equals the byte count.